Sync treats a failed user lookup as if the user had signed out. That failure can be the service being unreachable or returning a server error. Also, the pull's reads of professional–client relations and routine trees are single unordered requests. The service caps how many rows one read returns, so large accounts silently lose rows. Nothing can tell which locally mirrored rows still exist on the server, so rows deleted elsewhere linger. I want outages to fail the cycle so it is retried, full reads regardless of the cap, and a way to learn which ids still exist.

Today currentUserId calls auth.getUser and catches every AuthError the same way. It logs "no confirmed user" and resets the id, so the cycle proceeds as if nobody were signed in. That is right when the service has rejected the session. It is wrong when the request never arrived or the server failed, because then we simply do not know who is signed in. I will rethrow when the error status is 0, which I take to mean no HTTP response, or when it is 500 or above. The cycle then fails and the engine's retry takes over. All other statuses keep the existing signed-out handling.

fetchRelations and fetchRoutineTrees each issue one select filtered by professional_id or trainer_id, with no ordering and no limit. If the service caps rows per read, the result is quietly truncated. Because it is unordered, the missing rows are arbitrary. Offset pagination would have the same ordering problem and can shift under concurrent writes. Instead I will use keyset pages. Each query orders by id, takes up to kPageSize rows, and after the first page adds gt("id", last id seen). I stop when a page comes back shorter than kPageSize. An exactly full final page costs one extra empty request, which is fine.

I build each page's query as a mutable backend::TableQuery and call methods on it, rather than chaining everything into execute as before, because the gt filter is conditional. I should check that select/eq/gt/order/limit modify the query in place and do not return copies. If they returned copies, the conditional calls would be lost.

For routine trees, the limit applies to the top-level routines. The embedded routine_days/exercises/exercise_sets are not paged here. The service may cap those separately, which still needs a look. Ids are strings compared as text on the server, so ordering and gt must use the same comparison. Both are on the server side, so they do.

Detecting rows deleted on the server needs a way to ask which of a set of ids still exist. fetchExistingIds takes a table and an id list and queries in chunks of kIdsPerRequest using an in() filter, selecting only id. It returns the ids the server reported. Chunking keeps the URL bounded. I should confirm that each chunk's result cannot itself exceed the read cap. That holds if kIdsPerRequest is at most the cap. The engine side has to use this to drop mirror rows and their children and dead letters, and to refuse pending edits of rows that are gone. The declarations, the two constants and the engine wiring go elsewhere.

PullWriter also changes so that a moved day or exercise updates its parent id, and it prunes children missing from a tree. Tests should cover several things. A row deleted on the server leaves the mirror along with its descendants. A pending edit to a deleted routine is refused, not recreated. A relation removed on the server disappears locally. Faults on the user endpoint, such as a dropped connection or a 5xx, fail the cycle rather than being treated as a sign-out. The fault harness injecting errors on the routines GET and the auth user lookup is a good place to check that.